When you leave a topic game for the menu and come straight back, the buttons from the last visit stay on screen for about half a second before the start-up sequence runs, and they still take clicks. A click on "Incomincia" in that gap can start a game on the previous game's scores. A click on "Il Menu" can leave the start-up sequence to run later on a hidden screen. Until the sequence has run, those leftover buttons should ignore clicks, and they should work normally once it has.

Today, when the menu reopens a topic game, startRelay ticks, stops itself and starts TimerStartup, which later calls startUpSequence. During that gap the idle buttons of the last visit, Command1 and Command8, are visible and live. The current fix covers only one path: beforeReturnToMenu stops TimerStartup so "Il Menu" does not leave the sequence pending, and the next visit starts it again. That fixes the symptom for one button only. "Incomincia" can still start a game on stale scores, and the derived frame has to remember to call the base beforeReturnToMenu.

The simpler rule is that nothing in the frame takes input until start-up has run. In the startRelay tick I disable Background before starting TimerStartup, and in startUpSequence I enable it again right after TimerStartup stops and the pointer is set back to normal. The buttons sit on Background, so they are probably disabled with it, though that needs checking. With input blocked, the TimerStartup override in the base class is no longer needed, so I remove it. The derived frame's beforeReturnToMenu then no longer calls the base; it stops flashing and also stops Timer2 and Timer4, so no result or computer move runs behind the menu. I should check that no other path shows the frame without going through startUpSequence, or Background would stay disabled.

The test becomes theButtonsOfTheLastVisitWaitForTheStartUp. It zeroes the scores, comes back at once, and real-clicks Command8 and Command1 after 300 ms. The frame must stay visible and Command2 hidden. After another 300 ms the topic dialog "I temi" must open, and both buttons must be enabled again.